Installing another application from the store sheet should behave as it does on a phone. Right now the set of installed applications exists only in memory. Anything a user installs is lost when the application restarts, and the code gives no checked way for the user to install something. Opening another application's URL also always leaves this application in front, while on the device it goes to the background. I want installs to be kept in a file that is read back on restart. I also want an opt-in mode where opening another installed application sends this one to the background once the caller has finished.

Today `openURL` checks that the URL can be opened and records it. If the URL is a web address and a web URL handler is set, it hands the URL to that handler. It then returns true, and the application stays Active whatever the scheme was. The installed schemes sit in an in-memory set that only `setInstalledSchemes` and `addInstalledScheme` change, so nothing survives `Application::resetShared()`. The store sheet needs an install button that actually installs. That install has to be remembered the way a device remembers it, and opening the installed application should move us out of the way when that is wanted.

For persistence I plan to have `keepInstalledSchemesIn` use a `StoreFile` with owner read and write permissions. It loads the file at once and adds each line that parses as a scheme, checked through `URLScheme::of(line + ":")`, so junk lines are skipped. `installApplication` rejects anything that is not a valid scheme and anything already installed, comparing in lowercase. Otherwise it adds the scheme and, if a file is set, rewrites the whole set, one scheme per line. With no file set, installs last only as long as the process. `installedSchemes()` lets a test see exactly what was read back.

For the background switch I considered calling `enterBackground()` directly inside `openURL`. That would pull the application out of Active while the caller is still doing whatever it does on opening. Instead I post it with `dispatch::main`, so the switch happens on the next turn of the main loop. The behaviour stays opt-in through `setOtherApplicationOpening`, and the default is StaysInFront. Existing tests already play the switch themselves and must not change. Web addresses are excluded, because here the browser is a handler and not another application. The application stays in the background until someone brings it forward.

In the test file I need `<algorithm>` for `std::find` and `<set>` for comparing the installed schemes. I will also qualify the existing `ApplicationState` checks as `kit::ApplicationState`, to match the new tests, which use the `kit::`-qualified names. The store sheet tests will need an application test scope so that the shared application is fresh for them.

The first new test should pin down several things. Installing "XingKong" succeeds. "xingkong" then fails as already installed, and "not a scheme" fails. After `resetShared()` the scheme can no longer be opened until the same file is read again, and after that the installed set is exactly {"xingkong"}. The second test should show the default behaviour: the application stays Active even after the loop runs idle. In GoesToBackground mode, a web URL leaves it Active. Opening "other://" still leaves it Active right away, and the state becomes Background only after `runUntilIdle`. The log should also contain the did-enter-background notification.